The care planner's search keeps its own copies of the health and fullness rules: the cap at 100 and the death when health goes below zero. They could drift from what GrowState actually does. The planner should follow the same rules as the real operations, so that its plans match what happens when they are carried out.

GrowState::AddHealth sums health and the change, throws Die when the sum is below zero, and otherwise caps the result at 100. AddFull caps its sum at 100 the same way. The planner's Search duplicates both rules. A free function Heal returns false when the change would kill and caps otherwise. Search::Feed inlines a min against 100 for fullness. Starves and RefusesGain are already shared as statics, so the clean fix is to expose the remaining two rules the same way. I'll add a static FullAfter and a static HealthAfter to GrowState. HealthAfter returns std::optional<int> and gives none when the change kills, because Replay needs to know about death without an exception being thrown.

AddHealth and AddFull then call these helpers, so the operations and the planner share one definition. Heal goes away. In Replay, a lethal change sets weakens and leaves health unchanged, which matches what Heal did before. The header needs <optional>. A test should check that HealthAfter returns nullopt exactly when the sum is negative, returns 0 at the edge, and caps at 100. It should also check that AddHealth still throws "Die From Unhealthiness!".